The shared module header pulls in each host's API, so every module's source has to be compiled once per host. I want it host-free, so one object per platform links into every host's module file. The version module's native Octave function must still build and keep its help text.

Today the version source includes gateway.h and builds its Call as args, nargout and an empty NDArray. It relies on has_result defaulting, and it takes its docstring from pk::kModuleHelp. Once gateway.h includes no host API, Call is only declared there. Its definition moves into the host binding header, and that definition now also holds the held arrays that Gateway kept before. So this file has to include host.h. I am also listing false and an empty held explicitly in the aggregate so that every member is stated.

kModuleHelp probably came with the Octave branch of gateway.h. Rather than put anything host-specific back there, I am defining a local kHelp from a file the build names through PK_HELP_TEXT, falling back to an empty string. The comment above it that still points to gateway.h needs a look. A native Octave build should pin three things: `help pairkernels_version` shows that text, a build without the macro still compiles, and asking for two outputs is still refused.